The explanation test file has drifted from the project's formatting style. Some rows are wrapped across several lines even though they fit within the column limit. Several expected-text lists split the last two strings onto separate lines for no reason. One trailing comment in the column declarations is not aligned with its neighbours. Running the formatter on this file currently produces a diff, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with every test name, heir list, selection index and expected sentence left unchanged.

The test file builds its data tables through `addColumns()` and a `row(...)` helper. Each row takes a name, an heir string, a selected index, and a list of expected explanation lines, plus an optional method and hicariye answer. The content is correct, but the layout is not what the formatter would produce. The comment after the `selected` column sits two spaces closer to its declaration than the comments on the lines around it. Rows such as "son's daughter beside a son" and "full brother beside son and father" are broken after the index even though the whole call fits on one line. In several residuary rows the "Buradaki … hissesi" string and the "Toplam Hissesi Asabeden" string each get their own line where the formatter would pack them together. The Hicariye row puts `u"M"_s` on the following line instead of filling the current one.

The cause is almost certainly hand-editing without running the formatter afterwards. The fix is to reformat the file, not to rework it. I want the result to be exactly what the formatter emits, so the next person who runs it gets no diff. I could restructure the rows by hand into some layout I find more readable, but that would be undone the next time anyone formats the file. It also would not settle the style question. Letting the tool decide is the only stable choice.

The main risk is touching test data by accident. The expected strings are compared against generated Turkish text. That text includes double spaces, such as "Kızlarının Eshab-ı Varzunden toplam  1/6" and "Oğlunun Oğlu  ile", leading spaces on continuation lines, and a trailing double period in "hisse alamaz..". The formatter only moves whole tokens, so adjacent literals that form one long expected line, like the "… 2 li 1 li " / "paylaşırlar." pair, stay as separate literals joined at compile time. Their content does not change. I will still check that no literal was split or merged, and that no list gained or lost an element. Losing an element would silently change the number of lines a test expects.

The Hicariye row deserves a second look. It ends with the method and the answer as trailing arguments after the brace list. After reflowing, `u"M"_s` moves up and `1` wraps alone onto the next line. That looks odd but carries the same arguments in the same order. The neighbouring uterine-brother row keeps its own wrapping, which I leave as the formatter decides.

The explanation generator gets the same cleanup. One long residuary `write` call for the daughters' case is reflowed onto a single line. The spouse case in `block2FixedShare` is regrouped into husband and wife branches that share two flags: one for being alone and one for having children. Each branch still writes the same sentences under the same conditions. That means the expected strings in the fixed-share rows should keep matching, and that needs confirming by running the suite rather than assuming it.

No new tests are needed, since nothing about behaviour is meant to change. What has to hold is that every existing data-driven case in this file still passes exactly as before. The row names should also stay identical, so test output and any filtering by name keep working. After that, a formatter run over both files should produce no changes. That is the real check that this work is done.